In PSTricks (pst-circ) export, a turned quadripole comes out wrong. At a quarter-turn multiple the symbol is not drawn turned with the element. At 45° angles its arms zig-zag toward wire nodes on the canvas axes. The PSTricks output should match the drawn circuit at all eight orientations.

Today TQuadripole::EcritLatex writes the pst-circ macro from MacroPst followed by the four wire nodes' names and the label, and nothing else. pst-circ reads those nodes in whatever frame is in force and draws the symbol's arms along its own axes. So a turned quadripole gets no turn at all. When askew, it would stretch its arms from the canvas-aligned wire nodes and zig-zag.

I'll follow what the transistor and NOT gate now do. When EnBiais holds, the macro names the NomBornePst nodes. SymboleEnBiais wraps it in a turned \rput that declares nodes at the element's own terminals. FilsEnBiais then wires those to the wire nodes. Otherwise, for a nonzero AngleModulo8, I wrap the line in \rput{AngleTikz} and keep the existing nodes. The test should place a quadripole at every angle and check that the pst-circ centre point is the unturned one turned, with wires starting at the terminals when askew.